Window tests for the GTK front end cannot see whether a rendered menu entry shows a check tick or is greyed out. They can only locate entries on screen. We need a way to ask this, so a test can confirm that goal items tick exactly as the game sets them, that clicks do not move the tick, and that disabled items really appear disabled.

At present the test-facing helpers in this file can report an entry's screen rectangle through GtkMenuEntryScreenRect and can drop URIs. Nothing exposes the state of the rendered GTK widget behind a menu entry. The GTK window keeps a RenderedMenu for the bar and a map of popups keyed by HMENU, and each entry holds its widget. I'll add a small internal lookup that resolves (window, menu, position) to that widget. It uses the bar when the window model's menu matches, otherwise the popup entry. It returns null for an unknown window, a negative position, or a position at or past the entry count. On top of that lookup I'll add two queries. One reports checked, which requires the widget to be a GTK check menu item and to be active. The other reports sensitivity. Both return false when there is no widget.

Reading the real widget is the point. Querying the Win32-side menu state would only echo what CheckMenuItem stored, and it would miss a desync where GTK toggles the tick itself on click. The declarations go in the header next to the other test helpers. The test should open the stage-settings menu and check the ticked and unticked goals and a greyed item. It should click the truck goal and confirm the command arrives while the tick stays put. Then it should move the tick with CheckMenuItem and re-enable the item, and see both reflected.